The single-instance guard can be switched off by another local user. The per-user lock lives in /run/user/<uid> when that folder is the user's own. Otherwise it goes in a private folder of the user's in /tmp. If someone else has already taken that /tmp name, no lock path is found and every start goes ahead unguarded. We want one more stable place to fall back to before giving up. It must not depend on the environment, so that every start of the same user still finds the same lock.

Today `ChooseLockPath(runtimeFolder, tempRoot)` uses the runtime folder when `TrustedFolder` accepts it. Otherwise it calls `PrivateTempFolder`, which tries to mkdir `tempRoot/starkindle-<euid>` with mode 0700 and keeps it only if it then passes the trust check. When that name already exists and belongs to someone else, or is a link, the result is empty. `DefaultInstanceLockPath` then returns an empty path and `tryAcquire` lets the start proceed. The /tmp name is predictable, so anyone can pre-create it and silently disable the guard for that user.

I'll add a third choice: a private folder under the user's home cache, `.cache/starkindle`. The home has to come from the password database via `getpwuid(geteuid())`, not from `$HOME`. The header promises the location depends on the user id alone and never on the environment. Two starts with different HOME values would otherwise lock in different places. I'll generalise `PrivateTempFolder` into a `PrivateFolder(dir)` that takes the full path, so the /tmp case and the home case share the mkdir and trust logic. The `starkindle-<euid>` name is then built in `ChooseLockPath`. A home that is empty or not absolute yields nothing. `.cache` itself is created 0700 if it's missing, and an existing `.cache` is simply entered. Only the final folder goes through `TrustedFolder(dir, true)`, which may tighten it. `ChooseLockPath` tries the three in order and still returns empty when none works.

To keep `ChooseLockPath` testable, the home is passed in as a third parameter. `DefaultInstanceLockPath` passes `RecordedHome()`. The header comment and declaration need updating to describe the new fallback and signature. The existing tests call `ChooseLockPath` with two arguments and must change. The one that expects success from the runtime or /tmp folder can pass an empty home, which `HomeFolder` rejects. The test where the /tmp name is a link elsewhere and an empty path is expected must pass a home that doesn't exist, such as a `no-home` path inside the temp dir. mkdir of `.cache` there fails with ENOENT, so the result stays empty and that test still means what it says.

A further test should pin down the new path. With an untrusted runtime folder and a hijacked /tmp name, a real temporary home should yield `<home>/.cache/starkindle/starkindle.lock`, and the folder should be created as a private directory. Ideally another case checks that an existing untrusted `starkindle` entry under `.cache` is refused.